When recording can't start because the audio server is unreachable, the error message shown to the user points them at the recording format. It should instead say plainly that the audio server is not reachable, without mentioning the format, so the user can fix the real problem.

At present, startRecording hands whatever recorder.LastError() returns to abandonStart. When the audio server is gone, the recorder's text probably reads like a format complaint, so the user is sent off to check settings that are fine. I plan to have the window ask its input system directly. It queries the format on the default input with the same channel, rate and bit settings, and if that comes back as serverGone it uses audio::describe for that error. Otherwise it keeps the recorder's LastError. I'd rather not change the wording inside the recorder: the other failures (no device, format refused, open refused) are already phrased well there, and only this one case needs overriding.

Testing this requires an input system that always reports serverGone. RecorderFixture only wires in its built-in sine input, so I'm giving it an optional WaveInSystem pointer. When one is passed, the window listens to it; when none is passed, it falls back to `input`. That default keeps all existing tests unchanged. The failedStart row for this case checks two things: the message contains "the audio server is not reachable", and it does not contain "format". It also checks that the window is left idle, the same as the other fault rows.